The function that maps smash records to the replay files that produced them splits each replay's smash log by hand. It uses its own reading of the 24-byte head to size each record, and it stops at the first bad one. It should split the logs the same way smash.log is read back elsewhere: skip damaged records, resynchronise, and key each record by its canonical bytes. Otherwise lookups can disagree with what the log reader returns.

At present replaysbysmash decodes each replay, replays it, and walks o.smashlog itself. It takes each record's size as a 24-byte head, plus 24 bytes per event (a count read at offset 20), plus columns times rows (offsets 0 and 4). It breaks out of the loop as soon as a size runs past the end. Nothing checks the fields, so one damaged record ends the scan, and a record is keyed by whatever raw bytes it has. That duplicates the parsing rules of the smash reader, which validates colours, kinds and board cells and resynchronises after damage. The reporting tool had its own byte-level helper too, and it is going away.

I will point the reader at the in-memory log and loop over readsmash. Status 1 means a good record. Status -1 is skipped, since the reader has already moved on. Status 0 ends the loop. Each good record is keyed by smashbytes(rec), so keys match what the game writes to smash.log. Records whose unused bytes were non-zero now key on the zeroed form. A test should replay a game, find every record, and check that a damaged record in the middle no longer hides the records after it.